The native module snapshots a lot at import time: builtins.__import__, json and its dumps and JSONEncoder, os with getenv and environ, datetime, timezone and threading.local. It then takes native shortcuts whenever those still match. This is much hidden state and a second code path beside the plain Python semantics, so it is hard to reason about and test. I want every call to go through the module's current globals and ordinary imports, exactly as the reference Python would. The engine's sibling modules should be reached relative to the package the module was loaded into.

Today the Runtime struct carries far more than interned names and a few constant strings. It holds the builtin import function, the datetime type and the C function behind its `now` descriptor, the timezone and threading.local types, json's module, dumps and encoder, and os's module, getenv and environ. It also holds the module's own get_stream_context, an absolute "zentrel_core.logger" name, and two per-name arrays of lazily built import fromlists and file-system-encoded environment names. Around these sit import_module, two import_from overloads, getenv and a native utc_timestamp. Callers use them to skip Python calls when nothing has been replaced: encode checks standard_encoder and tries simple_json, and read_stream_context reads a threading.local's __dict__ directly.

Each shortcut is only correct while its identity check matches the real behaviour. Each one also gives a second implementation that must stay text-identical with the standard library: the JSON text, the ISO timestamp with "Z", and the context read. Any gap shows up only in edge cases. I would rather have one path: look the attribute up through global() on every call and let Python do the work. The speed given up is small next to a Redis round-trip.

So this header shrinks. Runtime keeps the type, the module reference, and channel, default_port, utc_offset, utc_suffix, two_digits and default_keyword. The import helpers, getenv and utc_timestamp declarations go, and so do the names only the removed code used: __import__, __dict__, environ, _data and JSONEncoder. I also reflow the name macro, and <initializer_list> is no longer needed here. I considered keeping import_from as a thin wrapper, but bridge::import plus getattr already says the same thing at the call site.

The other files must follow. The Redis code gets a local getenv that calls os.getenv through global(N::os) each time. no_retry_policy imports redis.backoff and redis.retry and then reads the attributes. publish imports redis directly. encode always calls json.dumps with default=str. get_stream_context reads each key with getattr_optional and falls back to None, so a replaced _context of any type works. read_stream_context disappears, which means its other callers, probably stream_log, must read the context the same way. For that, kContextKeys and optional_str move into the functions header. The host layer changes from an absolute import_name to import_from and bind_from against a Sibling (logger, node, parameters), relative to the package of the calling module. The utc_timestamp definition and its users still need a look. The timestamp should probably come from datetime.now(timezone.utc).isoformat() with the "+00:00" replaced, since those names remain.

There are edge cases to watch. A getattr that fails with AttributeError during a context read must give None, not raise. Failures inside publish still have to become False plus a DEBUG record. no_retry_policy must still swallow only Exception subclasses. PyNumber_Long needs the raw pointer from the getenv result. If redis.backoff lacks NoBackoff, the error is now AttributeError instead of ImportError, and that is still caught. Sibling imports have to resolve when the package is not named zentrel_core at the top level.

Tests should cover several cases. Patching the module's os.getenv, json.dumps or json itself must change what is read and published. A _context that is not a threading.local must still be read by get_stream_context. Unset keys must come back as None. Log entries must keep the same keys, in kContextKeys order, with a "Z" timestamp. A missing redis package must yield False, not an exception. A copy of the package under another name must still bind log_message, Node and the parameter classes.